A window can be bigger than the screen it opens on, for example one with a 1280 x 800 design size on a 1024 x 768 screen. Today only its minimum size is held to the screen, so the window still opens at its too-large normal size. After the user maximises and then restores it, it goes back to that same oversize geometry. The bottom of the window, including the status bar, ends up off the screen and out of reach. Whenever the window is shown, or comes back from maximised, it should be cut down to fit and lie wholly on its screen.

Right now `MinimumSizeKeeper` watches for the window's `Show` event. On the first show it hooks `screenChanged`, and on every show it calls `apply()`. That call only runs `setMinimumSize` with `MinimumSizeOnScreen`, working from the screen's available size and the frame thickness, which counts as zero until the window is visible. It lowers the floor but never touches the window's actual size or position. So if the window was resized beyond the screen before showing, it stays that size. Un-maximising is worse: Qt hands back the remembered normal geometry, and nothing here ever looks at it.

Once the minimum is set, I want `apply()` to also fit the normal size to the screen. That means bounding the client size by the room left after the frame, then moving the window so its frame lies inside the available area. I'll take the frame's centre before resizing and pass it to `PlaceInside`, so the window moves only as far as it has to rather than jumping to the screen centre. I'll leave maximised, full-screen and minimised windows alone, because resizing them would fight the window manager. I'd rather correct the actual size than cap it with a maximum size: a cap would stop the user from making the window bigger on a larger screen, and the real fault is one stale geometry.

Timing is the hard part. When `WindowStateChange` fires on a restore, the new geometry hasn't arrived from the window manager yet. The frame it gives a normal window (borders, a handle) comes even later, and the window gets no event for it. So on a state change I'll schedule `apply()` twice, once at 0 ms and again at 300 ms. I'll also react to `Resize` and `Move`, but only when the frame is too large for the screen's available area. That keeps an ordinary user drag from being fought and catches the late frame whenever it shows up. Our own `resize` and `move` send those same events, so an `applying_` flag wrapped around the work stops the keeper from re-entering itself. `apply()` also returns early when the size already fits and the available area already contains the frame, so repeated calls cost nothing.

For edge cases: with no screen I fall back to the primary screen. A window that fits where it is gets no change. Before the window is shown the frame is still counted as zero, and the `Show` path corrects it afterwards. The header comment on `KeepMinimumSizeOnScreen` needs to say that the function now cuts the window to its screen and moves it onto it, while it is not maximised. It also needs to say why: so that the size it goes back to from maximised fits too. The comment above the class changes to match, and `<QTimer>` has to be included.

The test should size a window to the available area plus 256 x 32. It should then check two paths: plain `show()`, and `showMaximized()` followed by `showNormal()`. Each time it waits, up to a couple of seconds, for the available geometry to contain `frameGeometry()`, because the window manager's work arrives asynchronously. On failure it should report the frame's size and position, so a miss on a real window manager can be diagnosed.